With the Segment tool, hovering over an anchor that a dimension already measures shows nothing. The dimension's extension line begins exactly on that point, so the point test reports the dimension piece, and the tool ignores it. The anchor should still be recognised and clickable, so that a second dimension can start from a point already measured.

At present ClassifyForSegmentTool calls HitAt with kPointHitRequest and returns early when the hit art carries tags::kPiece. Because an extension line starts on the very point it measures, the host reports that piece first and the real path anchor underneath is never reached. I plan to look through dimension pieces. When the point hit is a piece, I lock it with the existing TemporaryLock, test again, and restore the lock afterwards. This repeats until the hit is not a piece, or there is no hit. I use this approach instead of a one-step skip because several dimensions can stack on one anchor. To keep the recursion bounded, I stop after kMaxPiecesLookedThrough (16) pieces and report no hit.

The caller still needs to know that a dimension was hit, so I return it through a bool out-parameter. When a piece was hit but nothing usable lies beneath it, the caller must return, as it did before, rather than fall through to the segment test. Each lock has to be restored on the way back out. The test should check that hovering an already-measured anchor shows "Point d'ancrage 1" and the anchor cursor. It should also check that clicking there builds a second "Segment oblique" dimension.